Directory searches started with FindFirstFileW and strings WinHTTP hands over for GlobalFree are still closed or freed by hand. We want them released by the scoped owners the way kernel handles, registry keys, modules and LocalAlloc memory already are. The fuzz build, which stubs Windows calls, must still compile and link once that happens.

The fuzz build replaces the Windows API with stubs. Its header and source already cover CloseHandle and LocalFree, and CreateFileW there always returns INVALID_HANDLE_VALUE. FindClose and GlobalFree have no stubs yet. Once the handle owners take the close function as a template argument, so that one traits template serves both CloseHandle and FindClose and a nullable variant serves GlobalFree, the fuzz build will probably take the address of ::FindClose and ::GlobalFree whenever it includes the owner header. That needs declarations and definitions for both.

The stubs only have to match the real signatures closely enough for the function pointers to fit. FindClose returns TRUE, like the CloseHandle stub. GlobalFree returns nullptr, which on Windows means the free succeeded. Neither stub needs to do anything, because the fuzz build opens no file or resource. A useful test is simply that the fuzz target builds, and that code using the new owners on these paths still links.